With variable node heights, focusing the last of many unmeasured rows (for example 100000) makes the tree recurse one call deeper per row. Measuring a row updates the scroll bars, and that measures the next row, so a small stack can overflow. Focusing should work without that nesting, measure each row once, and leave the row in view with correct scroll bar totals.

Today the walk in GetNodeAt calls GetNodeHeight on each shown row. For an unmeasured row under toVariableNodeHeight, that reaches SetNodeHeight. When not painting, sizing or updating, SetNodeHeight validates the cache, invalidates down to the bottom and calls UpdateScrollBars. The scroll bars look for the rows in view with another walk, probably through GetNodeAt again, which measures the next row. So the depth grows with the number of rows. I could raise the update count around the walk. But that also holds back other work, such as the hidden-children flags, that expects a batch to close, so it seems too broad. Instead I keep a counter of measuring walks. While it is above zero, SetNodeHeight only records that the view has work pending. When the outermost walk ends, EndMeasureWalk runs ValidateCache, Invalidate and UpdateScrollBars in a loop while work remains.

Those scroll bar updates may measure further rows. They only set the pending flag again for another round, so nothing nests. If the walk throws, the counter must still go back down, so I catch, decrement and rethrow. The loop also exits when the update count is raised, because an open batch settles the view itself. GetNodeAt turns the return inside its walk into a break, so the walk always closes through EndMeasureWalk. I add MeasureRowsTo so focusing can measure the rows above the target before moving the view. A test on a small stack should pin down several things: focusing the last of 100000 rows completes, each row is measured exactly once, the total height and the vertical scroll maximum equal 27 times the row count, and the row's bottom sits at the client height.